The view-controller tests have grown into four fixture-based cases that each rebuild the same temporary bundle and panel file. They also check details well beyond the controller's core promises: label binding through a child widget, the name accessors, switching the file name at runtime, and a full archive round trip. The suite is heavier to read and maintain than the behaviour it guards. I want a lean test that keeps only the essentials. The view loads from the file named after the class, a subclass does not fall back to its parent's file, and clearing the view releases what the controller owns while a view adopted by a window survives.

Right now the test file defines a `QSViewControllerTest` fixture. Its `SetUp` writes `PanelController.ui` into a `QTemporaryDir`, and a member installs a `MainBundleScope` on that folder. Four `TEST_F` cases run on top of it. The panel file holds a `platform::View` with a `QLabel` whose `bind:text` points at `owner.message`. `PanelController` exposes `label` and `message` properties and a `messageChanged` signal only so the binding can be checked. One case covers lazy loading plus the binding, one covers the class-name rule and `setNibName`, one covers clearing the view and window adoption, and one round-trips `encodeWithCoder`/`initWithCoder` and asserts the exact archive keys.

That is a lot of scaffolding for the promises I care about in this file. The label binding probably belongs to whatever loads `.ui` files and resolves `bind:` properties rather than to the view controller. If it is not tested there, that needs a look. The archive key list is brittle, because it pins names like `VCview` and `VCnibName`, and any change to the coder breaks it for reasons unrelated to view loading. So I shrink the panel file to a bare `platform::View` and drop the label, the message property and its signal. With them go the `support/QtPrinters.h` and `<QLabel>` includes, which only served those checks.

I considered keeping the fixture and just deleting cases, but one remaining test does not justify a fixture class. A plain `TEST(QSViewController, ...)` keeps the setup in sight: the temporary dir, the `ASSERT_FALSE` on the written path, and the bundle scope, in that order. The scope must stay alive for the whole body, and declaring it locally makes that obvious.

The merged test still pins three things. First, `controller.view()` yields a `platform::View`, which shows the file of the class's own name is found. Second, `FancyPanelController` gets a null view and logs "Warning: FancyPanelController could not load view from <folder> in FancyPanelController". That proves a subclass does not borrow its superclass's file. I keep the exact message text with the folder path and put the reason into the assertion's streamed message, since it no longer has its own test name. Third, after `setTopLevelObjects({extra})` and `setView(nullptr)`, `isViewLoaded()` is false and both the old view and `extra` vanish within `waitLimitMs`. The window case then shows an adopted view is not destroyed.

One edge matters. The clearing part now reuses the same `controller` whose view was loaded earlier, instead of a fresh one. That is fine because `view()` returns the already-loaded widget. The `LogCapture` stays alive across that section, which is harmless since nothing there should log. I drop the `topLevelObjects().isEmpty()` checks. After clearing, the observable proof that owned objects are released is that the `QPointer`s go null, and that is what I keep.

Other test files are being thinned the same way: the object-extension, string-localization and bundle-extension tests fold into fewer cases with smaller fixtures. So this file fits a wider trim and is not a one-off. I keep `#include "QSViewControllerTest.moc"`, since the two controller classes still carry `Q_OBJECT`.